YRange keeps its bounds as doubles, even though they are always whole 32-bit values from the file. So every caller casts back and forth, as SeriesSummary::add does for its lowest/highest search. The bounds should be held as the file's integers. The label and axis rules should still work on them in double precision, so that the span of two extreme 32-bit values cannot overflow.

Right now SeriesSummary::add finds the series' own extremes by handing findYRange a start range built from lowest and highest, each cast to double. It then casts yMin and yMax back to std::int32_t. findYRange itself already works in int32 internally, casting in and out. The double storage in YRange only adds noise, and with it the risk of a cast going wrong at the 32-bit edges. Once YRange holds std::int32_t bounds, add can pass {lowest, highest} directly and assign extremes.yMin and extremes.yMax with no casts.

Making YRange integral moves the danger elsewhere. yTickLabelCaptions and axisRange compute yMax - yMin, which in int32 overflows for INT32_MIN..INT32_MAX. So those rules need to convert both bounds to double before subtracting, one shared place for both. A test should pin down findYRange from any start over the whole 32-bit range: the defaults 99999/-1, the inverted widest start {INT32_MAX, INT32_MIN}, and single extreme values.